The amortization schedule has its own stop-request hook, separate from the rate solver's. Every caller must register the same ON/C check twice, and forgetting one leaves a long schedule unstoppable. A single stop request, set once, should stop both the rate search and the amortization.

Today the amortization module keeps its own static StopRequest, set through amortization_set_stop_request. A static asked_to_stop helper checks it before every payment in both schedule_in_units and schedule_in_decimal. Main registers on_clear_typed with the rate solver and again with the amortization, and the stopped-search test sets and clears both hooks. The two hooks always hold the same function, so keeping two is only a way to get them out of step. The simplest fix is for the amortization loops to call rate_solver_asked_to_stop directly. I drop the setter, the static state and the helper, and rewrite the header comment so DEC_STOPPED is tied to the rate solver's stop request, which is still asked before every payment.

Next, main and the test no longer include amortization.h or call the old setter. The comment on on_clear_typed should say that the amortization asks it too. I still need to confirm that rate_solver_asked_to_stop is exported from rate_solver.h and that it returns 0 when no request is set, so a schedule without one is never stopped.

A test should pin down that with only rate_solver_set_stop_request returning 1, amortize returns DEC_STOPPED and leaves *result alone. Separately, clear_work is gaining resets of the amortization interest, principal and balance, and that belongs alongside this change.